When a skinned MDI parent has a maximized child and the user opens a menu from its menu bar, the skinned minimize/restore/close buttons on the menu line get replaced by the window system's own, and the frame can be repainted unskinned. The skinned look should hold for the whole menu loop and come back cleanly once the loop ends.

Right now FormWndProc passes menu-loop messages on with no special handling. During the loop the window system draws its own MDI buttons into the menu bar. Any region change made meanwhile, by UpdateRgn, RefreshRegion or SetBorderFormRegion, makes it paint the frame over the skin. The other half of this work guards those region setters with inMenuLoop_ and puts a no-activate helper form over the button area when the loop starts. This file has to finish that job: when WM_EXITMENULOOP arrives while inMenuLoop_ is set, it calls ExitMDIMenuLoop. That frees the helper and clears the flag through SetInMenuLoop, which applies any region change held back during the loop.

I check this before the skin-state branches. If the skin is turned off in the middle of a loop, the exit message must still drop the helper and reset the flag; otherwise every later region update is skipped. The destructor also needs ForgetMDIIcons, because the helper is process-wide and holds a pointer back to its painter. The test should open the first menu with a maximized child, check that the helper shows while the popup is up, and check that after the loop the helper is gone and a region changed during the loop is now set.